The mode table generator accepts any fixed overlap setting above zero. A setting such as one pass slips through, yet it can leave part of an interval unprinted on the revision's engine. Weaves whose fixed overlap setting is anything but derived, four or eight should be refused, and the documented limits should say so.

Today the Builder's check refuses only an overlap setting of 0 or one below -1, and its message says "overlap setting 0". Any positive value, 1 among them, goes on to passesOf and SubPasses. The passes this generator verifies are the derived case and the fixed four- and eight-pass settings whose masks come from the phases' patterns. A fixed single pass can leave a residue of the interval unprinted on the engine. I'd rather whitelist -1, 4 and 8 than try to reason about every other fixed value. The message will name the actual setting and say it is other than -1, 4 or 8, so the existing "overlap setting 0" case still matches on its prefix.

The header comment at the top of the file lists the engine's limits, so it needs the same rule: an overlap setting derived (-1) or fixed at 4 or 8. The refusal test should gain a case that sets row 31's overlap field to 1 and expects the message "overlap setting 1". I should also check that no shipped mode table uses another fixed value, because it would now fail.